A box highlight can be given a parent transform, and its outline should be drawn in that parent's frame, moving when the parent moves. Today the renderer keeps released drawables for reuse. A drawable released when a highlight's box changes size, or when the highlight itself is destroyed, can still point at the old parent. If that parent is gone by the time the drawable is drawn again, placing it reads freed memory. Released highlight drawables must stop referring to their parent.

A BoxHighlight takes a name, a margin and a colour, and SetBox hands it a cell box. Boxes with the same name and extent share one renderable of line instances, so changing the box size means dropping the drawable for the old extent and taking one for the new extent. The renderer does not destroy a drawable it gets back; it keeps it for reuse. With SetParent, the highlight's drawable transformer points at a Vulkan::Transformer owned by someone else. Nothing seems to clear that pointer when the drawable goes back to the pool, so the stale parent survives until the next draw composes the transform chain.

The fix I want is to detach the parent at the point of release, both when SetBox swaps to a different size and when the highlight is destroyed. The new drawable should take the current parent when it is acquired. I could instead make the pool reset transformers when it reuses them. But that leaves a window in which a pooled drawable holds a dangling parent, and the highlight is the only one that knows which parent it attached. Clearing it on release keeps ownership local. I still need to check where SetParent stores the parent, so that a box set after SetParent, or a parent set after SetBox, both end up on the live drawable.

The test puts a parent transform of Translate by 10 in x. It checks that the composed corner of the first instance lands at 11.95 and 2.95, so the parent really applies. It then resizes the box and expects the old instance's GetParent to be null and the new one's to be the parent. Finally, after the highlight leaves scope, it expects the remaining drawable's parent to be null.